The window still works like an old form that has been taken over as it was. The value fields next to the scroll bars are read-only, so a voltage or a coil current can only be set by nudging the bar. The tab order also jumps around. It starts at the view's scroll bars, walks through the buttons, and only then reaches the coil and voltage settings.

The value fields should accept typed values. Tab should go through what is seen in order: first the settings, then the view, each from top to bottom. That way a reading can be taken from the keyboard alone in few keys.

Right now the layout test expects Edit1, Edit5, Edit7 and Edit8 to be read-only and frameless. It also expects the focus chain to begin at ScrollBar1. From there it runs through the view's controls and the buttons, and only then reaches ScrollBar4, Edit1, ScrollBar7, Edit5 and AblenkAus. For a keyboard user that puts the settings last, even though they are what gets changed first. The bars are the only way to set a value, so reaching a particular voltage means many arrow presses.

I want each edit to stay frameless but take a value: typing it and pressing Return moves the bar. The chain then starts at the settings, in the order they appear: ScrollBar7, Edit5, ScrollBar4, Edit1, AblenkAus. After that come the view controls, ScrollBar1, ScrollBar2, Edit7, Edit8, CheckBox5, CheckBox1. The buttons follow, with Button6 placed before Button2. I am reordering the existing chain rather than adding shortcuts, because the rest of the window already relies on nextInFocusChain.

The walk in the tab order test has to begin and end at ScrollBar7 now, still with the cap of 40 steps. Hidden controls and the unselected radio button of a pair still take no focus, so AblenkAus is the pair's one stop. In the form description, the chain's front, its indices and its size move; the protocol controls keep their order, and ProtocolButton sits at a new position while ProtocolPdf and ProtocolPrint stay at index 34. The keyboard test for closing a page must now expect the focus on ScrollBar7. A further test should count the keys needed for a full reading, which should be at most thirty.